Everything in the main window can only be reached with the mouse. I want keyboard shortcuts and a right-click menu for loading a background, loading a text list, choosing the output directory, making all buttons, the font panel, About and Quit. Esc should stop a batch run that is under way, and the files already written should stay. A picture, list or folder dropped on the window should probably load as if chosen in its dialog. Each file dialog should reopen where the last file was chosen, starting in the shipped samples.

Today the picture handler, Image_loadbutton_MouseUp, opens the dialog in buttons_folder, which means "buttons" beside the program or else in the data folder. It then decodes and applies the chosen file in the same function. Image_loadTxt_Click does the same with the program folder and "*.txt". Neither dialog remembers anything. Because loading is tied to the dialog, nothing else can hand these handlers a path. The batch loop in Image_Make_MouseUp has no way out once it starts.

I'll split each handler in two. The click or release picks a start folder: the remembered one if set, otherwise data_folder plus "buttons" or "samples". The new load_background and load_text_list take a path and do the loading, so a dialog and a drop run the same code. Each records its file's folder in picture_folder_ or list_folder_ first, so even a file that fails to read moves the next dialog there. load_text_list also has to refuse during a run itself, because a drop skips the click handler's check. set_output_directory stores the cleaned absolute path and updates the label. The keyboard commands still go through each hot-spot's press and release, so they give the same feedback and checks as a click, rather than calling the loaders directly.

For stopping, stop_batch_run sets batch_stop_ only while a run is active. Image_Make_MouseUp clears the flag when a run starts and checks it after process_events, once the current file is written. If labels remain, it shows "Stopped: i+1 of count buttons written to the directory" and returns. Tests should pin down:
- a stop after the first file leaves exactly one file and shows that message;
- Esc during the last label gives no stop message;
- the dialogs' first and later start folders;
- a dropped list is rejected during a run.